The install test confirms that the installed programs run, but nothing confirms they were built with the hardening flags. A regression in the build or install rules could quietly ship unhardened binaries. The install test should check every executable it stages, wherever it lands, whenever the build is meant to be fortified. In builds without hardening it should skip and say why.

InstallTest already stages an install into m_stage and has tests such as installedUpdateRuns that launch an installed program through run() and check its Outcome. None of them looks at how the binaries were built. I'm adding a slot that walks the staged tree recursively with QDirIterator, keeping executable regular files and not following symlinks, so library links aren't counted twice. It hands the whole list to a hardening checker, whose path the build passes in as QUORVIA_CHECK_HARDENING. Probably the build also needs to define QUORVIA_FORTIFIED so the test can QSKIP when QUORVIA_HARDEN is off, when there's no optimisation, or when a sanitizer is on. In those builds fortification legitimately doesn't apply. I collect whatever is executable instead of naming the programs, so a new binary gets covered without any test edit.

Edge cases: an empty or too-small scan would pass vacuously, so I require at least three programs and print the list if not. The checker's exit code alone could hide files it silently skipped. So I also count ": hardened (" lines in its output and require one per program. Fortified builds probably also flag discarded results from calls like write and fgets. The test helpers that do `(void)::write` and `(void)fgets` need to check and report those results instead.